When the program cannot create its log file at startup, it stops with only "Failed to write file" and the path exactly as it was given, which may be relative. The user learns nothing about why the file could not be made or what to do about it. The message should give the file's full path, the system's own words for the cause, and a short practical remedy, such as making the program folder writable or freeing disk space, so the user can fix it and start again.

Today gf_openLog calls platform::replaceWithNewFile(path). If the stream comes back empty, it throws tzo::SysErrorException with code 40 and the text "Failed to write file" plus path.string(). The path may be relative, so the user cannot tell which folder is meant. errno is never read, so the cause is lost even though the system almost certainly set it.

I will capture errno once the stream is found empty, after g_logPath has been set from the path. I fall back to EIO when it is zero, so there is always a cause to name. The message gets std::generic_category().message(error) and then a remedy chosen by errno. EISDIR means a folder has the log's name. EACCES, EPERM and EROFS mean the program folder is read-only. ENOSPC and EDQUOT mean the disk is full. EMFILE and ENFILE mean the open-file limit is hit. Anything else gets a generic "mend that" pointing at the folder. The path is made absolute and lexically normalised. If fs::absolute fails I keep the path as given rather than throwing from inside an error path. I keep code 40 and the "Failed to write file" opening, so anything that matches on those still works; that is probably worth a check. This matches what the lock and store-file messages elsewhere are getting: cause plus remedy.

I still need to confirm that replaceWithNewFile leaves errno set on every way it can fail. A test should make the log path a directory, and separately point it into a read-only folder. It should check that the message carries the absolute path, the system text for EISDIR or EACCES, and the matching remedy.